The rules that decide how a results-table column sorts (as text, number or date) are tied up inside the widgets. That makes them hard to test and easy to let drift apart. They should be reachable without building a widget, and the sorting behaviour should stay exactly as it is now.

Right now TVysledky has a private textColumn helper. It treats a column as text when the index is negative, when it is past the end of m_typeBytes, or when bit 0 of its type byte is set. tabOrder makes column 0 text and sorts the other columns by that helper, with no reverse and the last flag true. vyslOrder makes column 0 a date, uses m_reverse, and sets the last flag false. TZorBoj hardcodes its own rule: columns up to 4 are text and from 5 on are numbers. None of these can be exercised without building a widget.

I'm moving all three rules, plus textColumn, into static functions on ResultsTableOrder. They take the column and the type bytes (and the reverse flag) as plain arguments. The widgets then just forward to them, and I delete the private declaration from the header. A test should pin down a few things: column 0 in each mode; the last valid type-byte index against one past the end; negative columns; bit 0 set versus clear; the zorboj split between columns 4 and 5; and that the reverse flag passes through only for the match list.